Selecting the BTR protocol (entry 1 in the protocol table) does nothing useful today: the entry is listed, but no protocol object can be created for it, unlike the standard protocol. Users need BTR transfers to work when they pick it, so the entry should produce a working BTR handler.

The protocol table kTable maps each numeric id, its accepted names and a class name to a factory pointer. Entry 0, kStandard, uses &Make<TTavo>, so the standard protocol can be instantiated. Entry 1, kBtr, carries "TBtr" but a null factory, so any lookup that reaches it has nothing to build. The same is true of LSV2, Okuma and Echo. The BTR implementation lives in its own protocol module, so this file needs to include that header and point the entry at Make<TBtr>, using the same template the standard entry uses rather than a one-off constructor.

I leave the flags at 0, as they are now; BTR is not being marked two-way the way LSV2 is. The other entries with null factories also stay as they are. Whatever handles a null factory for them probably needs no change. I still need to confirm that TBtr fits what Make expects and that the BTR module is part of the build. A test should look up BTR both by id 1 and by its names in kBtr, and check that it now returns a TBtr instance instead of the "not available" result.